The source files are not laid out consistently. Some places keep a short single-statement for loop on two lines. Others put it on one line. Some lines run past the column limit. At least one include list is out of alphabetical order, and the long initialiser tables for the CLI test cases are packed unevenly. The whole codebase should follow one automatic formatting style, so that running the formatter over any file changes nothing. This matters because formatting noise in reviews hides real changes, and contributors should not have to guess the house style. Behaviour must not change.

The formatter's output and the current layout disagree in a few recurring ways. In this BMP decoder test file, the helpers put and rowOf keep short for loops with a one-statement body on two lines. So do the mask-writing loop in build and the two pixel-filling loops in TextHiddenInAPaletteOr16BitPictureSurvivesSaving. The configured style allows such a loop on one line when it fits the column limit, so each of these collapses to a single line. The other test helpers (put32, get32, the argv builder, hiddenText, inFolder, expectPixelsOf) have the same pattern, and it gets the same treatment.

I want to run the formatter over every file, not hand-edit the ones I notice. Hand edits would drift from the tool again, and the aim is that a formatter check passes with no changes. That also covers the cases that go the other way. In FileSink::copyFrom and copyByReading, lines that run over the limit get wrapped. In the CLI test table in ChecksSeveralPicturesInOneCall, entries that no longer fit get split with one field per line. In the include block, cerrno moves below algorithm so the list is sorted. That reorder is harmless because the headers are independent. The comment lines stay as they are.

The main risk is a semantic change hiding inside whitespace edits. Collapsing a loop onto one line keeps the same single statement as its body, and wrapping an expression changes no tokens. Still, I should look at each hunk to confirm that only whitespace, line breaks and include order differ. No new test is needed. The existing suites must pass unchanged, and running the formatter a second time should produce nothing. That second run is what the change should guarantee from now on.